The code doesn't follow the project's formatting style. Single-statement loop bodies are squeezed onto the same line as their `for`, short functions are written on one line, and switch cases are packed one per line. Some lines are long or wrapped oddly. Please reformat the plugin, framework and test sources so they are consistent and readable, and keep behaviour exactly the same.

In `QUOR::ProcessDoubleReplacing` there are three `for` loops over `kNumChannels` whose single statement sits on the same line as the loop header. One copies `mChannelOut` into `mModeOut`. One copies each input sample into `mFinalOut` at offset 2. One writes `mFinalOut` back to `outputs` in mode 1. The same pattern shows up across the codebase: `case` labels with their body on the same line in `OnParamChange` and the test host callback, one-line `Reset` and `GetTrackName` bodies, and parameter lists that break at inconsistent points. Nothing here is a bug. It is purely a layout inconsistency that makes the sources harder to scan and review.

I'm moving each loop body onto its own indented line without adding braces. That keeps the statements byte-for-byte identical, so the sample indexing, the `static_cast<std::size_t>` offsets and the `mMasterMeterGate` assignments cannot change by accident. I'm applying the same rules everywhere else: case bodies below their labels, multi-line function bodies, and wrapping at the line limit. No tokens change, so the existing tests should pass unmodified and no new tests are needed. It's still worth rebuilding and running the suite to confirm the change is whitespace-only.